The catalogue tab has no way to take a mod back out of the game directory once it has been installed. Users need to be able to uninstall a mod from the catalogue table, so that what an installation put into the game can be removed again.

Right now, addCatalogueTab builds the table, wires the selection model so applyInstallButtonRuleForSelection updates the install button, and does nothing else. Nothing in the tab offers to remove a mod. The install path is gaining an installation journal: it records the merged files and whether the patcher ran, and it is saved once the game directory has been written to, even when the install fails. Uninstall now has something to work from, but the user still has no way to reach it.

I'll keep the tab function small. The menu will live in its own catalogue unit, and the tab only calls offerUninstallMenu(window, table) after the selection wiring, much as the install rule is attached. While I add that include I'll sort the includes so window/KavraVodavi.h comes after the catalogue headers. Row refresh is moving into a shared unit, probably so the uninstall path can update its row too. A test should confirm that an uninstall from the menu removes what the journal recorded and refreshes the row.